The backups folder can only be listed as bare file paths today. Anything that wants to show when a backup was taken, or pick out one named decoder's backups, has to pull those facts back out of the file names itself and could get them wrong. Backups should be listable together with the time they were taken and the site and decoder they belong to, in the usual order.

Right now ListBackups walks BackupEntries and keeps only each entry's Path. The entries already carry the stamp text and the decoder part of the name, but that is thrown away. BackupBaseName builds the names from two pieces. The stamp comes from a "yyyy-MM-dd_HHmmss" literal written inline. The site and decoder come from BackupNamePart on each, joined with "_". So the format and the joining rule each live in one spot that a reader would have to copy.

I'll lift the stamp format into one constant that both the naming and the parsing use, so they cannot drift apart. I'll also expose the site-plus-decoder join as BackupDecoderPart, which BackupBaseName then calls. That way a caller looking for a named decoder's backups compares against exactly the string the names hold, including the "-" that BackupNamePart gives an empty name. BackupFiles returns the same entries as ListBackups, in the same order, each with its path, its parsed local time and its decoder part. The decoder part is empty for an unnamed backup, whose name holds a type and series instead. This is better than a second parser over ListBackups's paths.

Tests should pin down that the parsed time equals the time the backup was written with, to the second. They should check that Decoder matches BackupDecoderPart for named backups and is empty for unnamed ones, and that the order matches ListBackups.